Each page and dialog that builds itself from a Qt Designer form keeps its generated form object on the heap behind a pointer. That forces every class to forward-declare the form type, define an out-of-line destructor, and allocate in Build. We want the form held directly as a member so each class carries less boilerplate and cleanup is simpler.

Right now CSmsContainer forward-declares Ui::page_sms and holds it in a std::unique_ptr. Build creates it with make_unique, passes *ui_ to SkinForm::SetUp, then copies widgets such as LayoutToolbar, LayoutTemplateTool, PanelTemplate, ListSms and ListTemplate out through ui_->. Because the type is incomplete in the header, the class needs a destructor defaulted out of line in the .cpp after including ui_page_sms.h. The same pattern repeats in the calls, notes, contacts and call-list pages and in the message box, setting and menu windows.

I'll include the generated ui_page_sms.h in the header and make ui_ a plain Ui::page_sms value. Then the explicit destructor and its declaration go away, the .cpp no longer includes the form header, and Build calls SetUp(ui_, this) with member access through ui_. I'm choosing this over keeping the pimpl, because the generated struct holds only widget pointers that Qt's parent ownership already cleans up. Holding it by value therefore costs little, though every file that includes this header now also pulls in the form header. One thing to check: before Build runs, ui_ now exists with its pointers not yet set up, rather than being null. So nothing may read ui_ before Build. A test should build the page and confirm the cached widgets are non-null and that the template panel starts hidden.